Typing in a large file is slow. On a file of tens of megabytes each keystroke, and even moving the caret, visibly lags, and the delay grows with the size of the text rather than the size of the edit. Editing should feel the same in a big file as in a small one. The text should also use less memory. Nothing else may change: the change notification and the edit observer must report exactly what they report today, and a screen reader started while the program is running must still read and follow the text.

Today the control asks Scintilla for the after-notifications of every insert and delete, plus the before-notification for deletes. Inserts reach the edit observer from SC_MOD_INSERTTEXT, and `changed` is emitted right there unless a Batch is open. QScintilla also listens to those after-notifications for its accessibility support. It answers each one, and once Qt has built an accessible object for the widget also every caret move, by counting characters from the start of the text to the edit. On a 50 MB file that costs about a tenth of a second, and it is paid even when no assistive tool is running. That is most of the lag.

The remedy is to rely on the before-notifications only. SC_MOD_BEFOREINSERT carries the position and length the observer needs, just as SC_MOD_BEFOREDELETE already does. The after-notifications stay in the mask only while QAccessible reports an active tool. I'll add a small activation observer that keeps that state, resets the mask on every live TextControl when it flips, and installs an accessible factory. While nothing listens, the factory gives the widget a plain QAccessibleWidget, so QScintilla never builds its costly one. When a tool becomes active, I delete any plain interface that already exists so QScintilla builds its own on the next query. Making QScintilla's accessibility cheap would mean patching the library, and turning it off entirely would break screen readers.

Firing `changed` from a before-notification would announce a change the text does not yet hold. So onModified only counts the change and marks it pending, and the announcement waits until the write returns. Every write of this class already holds a Batch. Scintilla's own key and input-method handling does not, so I wrap each pass-through to QsciScintillaBase in keyPressEvent and inputMethodEvent in a Batch. Wrapping the read-only branch as well does no harm. An edit made straight through the engine has no Batch, so it gets a queued announcement, guarded by a flag so that many raw edits queue only one. The Batch destructor and the queued call share one announceChange that does nothing while a batch is open or nothing is pending.

Three smaller costs grow with file size too. UndoTracker::tick calls bytes(), which forces Scintilla to gather its gap to the end of the text, and the next keystroke moves it all back. I'll add bytes(pos, length) over SCI_GETRANGEPOINTER, with pos and length clamped to the text. It moves the gap only when the range spans it. TextDelta::normalize gets a reader-based overload so the tick reads only the edited regions, and the tick takes the length separately. setText allocates only the text plus one byte, so the first keystroke copies everything into a larger buffer. I'll reserve a sixteenth of the text as room, at least 4096 bytes and at most 4 MB. Nothing is ever styled, so the document is created with SC_DOCUMENTOPTION_STYLES_NONE, which halves its memory. The document is released once it is set, so the widget holds the only reference.

There are edge cases. Styling and other notifications with no length must be ignored, so I return early unless the type has a before bit and the length is positive. The factory must check the class name and that the object is a widget. The keystroke benchmark should process events after placing the caret, so the queued work left over from moving it is not counted as typing.

Tests should pin down four things. An edit made through the raw engine is announced before the next event. The existing observer sequences stay identical. A tool activated after the text is loaded gets a text interface that reads the full Latin-1 text. Typing and backspacing while it is active produce exactly two `changed` signals and two correct edits.